When gearlog's --output names something that is not a regular file, the command-line tool misbehaves. A named pipe makes the run hang. A folder or a device such as /dev/null risks being replaced by a file. This applies to --timeline, --report, --csv and --export-project alike. Any existing output that is not a plain file (folder, pipe, device or socket) should be refused straight away. The tool should exit with status 1, say that the output is not a regular file, and leave the target untouched.

Today none of the output paths check what already sits at the --output location. The writers probably just open the path and write. With a FIFO that open blocks until a reader appears, so the process hangs. With a folder or device the later save step could end with a file where the original was. Each command has its own writer, so patching each one would scatter the same rule in four places. I'd rather check once in main, right after the version handling and before any command starts or the database is read. If output is non-empty and QFileInfo says it exists but is not a file, I print to stderr that the output "is not a regular file" and nothing was written, then return 1. A path that does not exist yet still passes, since it will become a new file. A symlink to a regular file probably still passes, because QFileInfo follows links.

The test has to pin down both the refusal and the lack of side effects. I create a FIFO with mkfifo and a directory named like outputs. Then I run every command against each of them and against /dev/null, with a 30-second wait so a hang shows up as a failure instead of blocking the suite. I expect exit code 1 and the "is not a regular file" text on stderr. Afterwards the pipe must still not be a regular file and the folder must still be a directory. The test needs QDir and sys/stat.h, and it assumes a POSIX system for the FIFO and /dev/null.